The concrete stair check gets the load path wrong in several ways. An "Apoyado" end acts as a full pin, so a wall ledge or beam seat supplies horizontal thrust it cannot give. Bending and shear are checked without the axial force the frame carries in its bars. The concrete steps add no weight to a flight. The support reactions are never reported. I want bearing ends to hold vertically only, unless the stair would otherwise slide. I want every section checked with its own axial force, step weight included on flights, and each support's reactions listed. A two-flight stair with a free landing should carry a warning, because it stands only on a horizontal couple between its ends.

Today `EscApoyo` fixes x and y for every end and also the rotation when the option is non-zero. An "Apoyado" end is therefore a pin, and the frame can build up thrust against it. That thrust turns into axial force in the flights, but nothing downstream reads it. `MuEscalera` calls `Peritaje` with a rectangular stress block and clamps the result at zero. The shear check uses a plain `Vcu`. `Mmax` keeps only the largest moment value, so the axial force at that section is lost. The load per bar is slab self-weight plus surface loads. Flights and landings get the same load, with no allowance for the triangular steps.

I'll start with the supports. An "Apoyado" end should fix only the vertical. That only works if the frame can still stand. In the one-line layouts (one flight, flight with landing, ramp), two "Apoyado" ends would let it slide. So the lower end also holds x, and at equal height the later node does. In the two-flight layout, both ends lie on one vertical line. Two vertical-only bearings there would let the stair turn about either one, so both hold x. When nothing sits under the landing, the stair then stands on a horizontal couple between its ends, and I'll add warning 1875 for that. The same applies when both ends are fixed. The intermediate "Apoyado" under the two-flight landing becomes vertical-only, with `horizontal` false. The test that expected node 4 pinned in x must change to `kMatricialLibre`.

For bending I'm replacing `Peritaje` with a strain-compatibility interaction through `MomentoUltimoConAxil`. I'm not bolting an axial term onto the stress block, because the stress block has no way to take N. The new routine also counts the other face's bars. Because of that, the hand-checked ramp case moves from about 3.924 to 3.988 t·m, and its test comment must explain why. The routine returns an optional: with no value, the axial force alone breaks the section and the coefficient is 0. The bar forces are tension-positive while the routine wants compression positive, so I pass −N. I'll track the index of the largest moment so that `NMmax` comes from that section. For shear, the EHE term of 0.15 σ'cd b d uses σ'cd = −N/(b h) and goes through `CortanteAxil`. I'll clamp the result at zero so a flight in tension cannot show negative strength. `Vcu` stays as the value without N, next to `Vcu_ini` and `Vcu_fin`.

Steps only belong on flight bars, meaning material row 1 and not the ramp. With no riser height typed in, n = round(|H|/0.175), with at least one step when H is non-zero, and the riser is |H|/n. The load is 2.5 × riser/2 in plan, times cos α per sloping metre, times γG. For the default flight that is 0.25782 t/m on top of the slab load. Landings must stay at the bare `kEscW`.

Reactions come from the frame's unbalanced node forces at each support node, negated and rounded to hundredths. They are reported in the window's support order. A free direction reports H = 0, since any residue there is only rounding. A free landing has no node and no entry.

The result struct needs the new N, Vcu and step fields plus the reactions. The listing needs step lines (M1910) and reaction lines (M1095), which probably live in the listing code and still need a look. Tests should pin down these cases:
- the risers table, including 0.05 m giving one step and 0 giving none;
- no step load on the ramp;
- the loaded flight value;
- the free x at node 4 under the two-flight landing;
- the 1875 warning only for the two-flight free landing;
- a by-hand reaction case: top end "Apoyado" sliding with H = 0, and the bottom end carrying the rest.